The runtime and compiler types still carry the prefixed names the codebase grew up with: TQOVAExec, TZYProcRec, TZYValue, TZYResource, THostProc, TLoadedDll, TExternalTarget, TQOVARegProc, TQOVAPascalCompiler and others. These names say nothing about what the types are, and they make headers and tests hard to read for anyone new to the project. The wanted outcome is that every one of these types goes by a plain descriptive name across the whole project, with no change in behaviour. The library-import tests must keep compiling and passing under the new names.

The library-import test file names the runtime types directly. It declares an external target to check ParseExternalText. It builds procedure records in the fixture's Proc helper and keeps them in a vector of unique_ptrs. It counts loaded libraries by walking exec.Resources and comparing each resource's Handler with &FreeLoadedDll. All of these spellings use the old prefixed names: TExternalTarget, TZYProcRec and TZYResource. None of the test logic depends on the names. They are only what the headers happen to call things.

The rename is done project-wide, in the executor header and in the library-import header and source. The executor becomes Executor. The loaded procedure record becomes RuntimeProc. The value list becomes CellList, over Cell. The host procedure callback becomes HostProcHandler. TLoadedDll becomes LoadedLibrary, and TExternalTarget becomes ExternalTarget. Once the headers stop declaring the old names, this test no longer compiles, so it has to follow. I could leave aliases with the old names in the headers so untouched callers keep building. That would keep two vocabularies alive indefinitely and defeat the point of the cleanup, so I move every use over instead. The test edits are purely mechanical.

In this file that means a few concrete spots. The external target variable in the FunctionLibraryAndConvention loop and the one after it become ExternalTarget. The fixture's Proc helper returns RuntimeProc& and makes a RuntimeProc, and the procs_ vector holds unique_ptr<RuntimeProc>. The loop in LoadedLibraries iterates const OwnedResource&, which is the new name for the resource entry. I still need to confirm that OwnedResource is exactly what the executor header calls the element type of Resources, because that part of the header is not in the part I have reviewed. The local references in the binding tests, first, second, malformed and proc, also switch to RuntimeProc&.

Function names are deliberately left alone here. ParseExternalText, BindLibraryProc, FreeLoadedDll and RegisterLibraryImports keep their names in the headers, and FindLoadedDll keeps its name in the source. The test's pointer comparison against &FreeLoadedDll keeps working as long as the handler field's type still matches the signature of FreeLoadedDll. That signature is now void(Executor&, void*), and ResourceFreeProc is the same type, so the comparison holds. Member names such as Imported, Declaration, FunctionName, LibraryName, Convention and Handler are unchanged. The field accesses in the test therefore stay as they are.

I should also check the parts that are easy to miss. The test fixture comes from testing::BridgeFixture, which probably holds an exec member of the renamed executor type. Its header needs the same treatment or this file fails to build. NewInt and tcS32 keep their names as far as I know, but I will grep for any other T-prefixed runtime type the tests use. A leftover would only show up as a compile error, so a full rebuild of all targets is the real check.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. They check that ParseExternalText still rejects an embedded zero byte. They check that one library is loaded once for two procedures and released with the executor. They check that a missing library, a missing symbol, or a declaration without a terminating zero refuses the binding. They check that a call with a truncated description fails. All of them should pass unchanged under the new names.